The test for the "--check" mode of VelundZUL runs longer than it has to. It keeps a member that holds the runner's path, which is set once in initTestCase and used in one place only. It checks things one at a time where a single check would do. It also cleans each output line in its own loop before comparing. The other test files are being tightened in the same spirit. This one should read as plainly, test exactly what it tests now, and report failures just as usefully.

Today CheckTest keeps a QString m_runner beside m_dir. initTestCase sets it to m_dir.filePath("VelundZUL") right after installBuilt, and the data-driven check later passes it to p.start. That is the member's only use, so I can drop it and build the path at the call site. The path comes from m_dir, which does not change, so nothing is lost. When confMode is set, the same test writes the config file and chmods it under two QVERIFYs inside braces. After the process runs it verifies waitForFinished, then QCOMPAREs the exit status. It then splits stdout into a mutable list and loops over the lines to replace m_dir.path() with "DIR".

I plan to join the write and the chmod with &&, so the braces go away. The order of evaluation means chmod still only runs if the write worked. The finish check and the NormalExit check become one QVERIFY. What I give up there is QCOMPARE's printout of the actual exit status on failure. I accept that, because a crash already shows up clearly. For the output, I do the replace on the whole decoded string before splitting, so got can be const and the loop goes away. One edge case: replacing before splitting could differ only if m_dir.path() contained a newline, and a temporary directory path will not. Empty pieces are still skipped, so the line count compared against out stays the same.

Nothing else in the file should need to change, though I should grep for any other use of m_runner before removing it. The existing rows are the specification: the same line counts, the same startsWith prefixes with "DIR" in place of the temporary path, and the same snapshot comparison showing that --check leaves the folder untouched. If all rows still pass, the behaviour is pinned down as before.